The settings wizard has buttons for backing up and deleting parameter groups, updating the program from a USB disk, opening the version library, and opening the record page. None of them work: each one only logs a "not available yet" warning. The advanced settings page already does these jobs correctly. The wizard should do the same jobs with the same checks and questions, but it should ask and warn in the main window's shared boxes, as its other service commands already do. Operators who set up a machine through the wizard need these commands without switching to the advanced page.

Today the advanced page's group backup checks the name in groupNameEdit and warns if it is empty or invalid. It then asks the backup question, saves and applies through m_dialog, and asks again before overwriting a group already in groupBox. If backupGroup fails it warns. Otherwise it refreshes the list for a new name, selects the group and stores paraGroupIndex. Delete, the USB update and the version library follow the same pattern. All of them are tied to the instance's own ask and warn, its groupBox, and mountUsbDisk. Because of that, the wizard cannot reach this logic and just logs a stub message.

I want one copy of the logic rather than a second copy in the wizard that would drift apart over time. So I'll make backupGroupFrom, deleteListedGroup, updateFromUsbDisk and openVersionLibrary public statics on AdvanceParamWidget. Each takes a small ServiceBoxes struct holding two std::function members, ask and warn, and the group commands also take the list they work on. The header needs <functional> for these. The backup also takes an apply callback and a refill callback. For the advanced page, apply means saveAllTabs plus applyParams. For the wizard, it means accept(), which hides the wizard. Either way the backup continues, whatever the answer to that apply's own question was. mountUsbDisk becomes static and takes the boxes. I also considered subclassing or passing the widget itself, but that would drag the wizard into the advanced page's members.

openVersionLibrary leaves the button disabled unless the library or the warning ends with result 1. That means warn has to return the box's result, so the instance warn and warnShared both change from void to int. The advanced page gets a private boxes() that wraps ask and warn. The wizard gets sharedBoxes(parent), which maps askShared()==1 to true. Tests should pin down a few things. An empty or invalid name warns and stops. Declining the overwrite question stops after apply has already run. refill runs only for a new name. Deleting with an empty list does nothing. The version button state follows the result.